After the note list changes (a note added, moved or removed), finding a note's row falls back to scanning every row, and it keeps doing so until the next full fill. That is fine for the one or two lookups an edit makes. But a run of lookups, such as a fill checking which notes are already listed, becomes a scan per note, which is slow on a large library. Adding a note at the end also drops the fast lookup even though no existing row moved. Lookups should stay fast through edits and through runs of checks.

Today `NoteListModel` keeps a qHash per row in `m_idHashes` next to `m_entries`. It also keeps a `RowIndex` in `m_index` for exact lookups, guarded by `m_indexValid`. Every structural edit in `placeEntry` and `removeEntry` clears `m_indexValid`: a new row, a moved row, a removed row. From then on `rowOf` walks `m_idHashes` from the top, comparing hashes and then ids. Each such lookup is cheap, but nothing ever brings the index back except a rebuild. So a long sequence of lookups after one edit costs a linear scan each time, quadratic over the run. The existing comment already states the trade-off: one scan is cheaper than one rebuild. It does not cover many scans in a row.

I'll keep the scan for short bursts and count the scans since the index went stale in a mutable `m_scansSinceStale`. Once the count passes a small limit, eight, `rowOf` calls `rebuildIndex` and looks up again. The alternative the code suggests is rebuilding eagerly on every edit. That would make a single edit pay a full rebuild, which is exactly what the comment wants to avoid. Clearing the flag and resetting the counter now happen together in a new `markIndexStale`, so every invalidation site resets the count. `rebuildIndex` also zeroes the counter. I still need to check that `rebuildIndex` sets `m_indexValid`. If it doesn't, the retry would scan again instead of using the index.

The append case needs no rebuild at all. When the new row lands at `to == count`, no existing row shifts. If the index is valid and `hasRoomFor(1)` says it can take one more entry, I insert the new hash at that row and keep the index valid. I compute the hash once and use it for both `m_idHashes` and the index. An insert anywhere else, or a full index, marks it stale. Moves and removals always mark it stale, because rows after them shift.

Tests should pin down several things. Appending keeps `rowOf` correct for both old and new ids, including when the index is at capacity. Inserting in the middle, moving and removing give correct rows. More than eight lookups after an edit still return correct rows, and missing ids still return not-found. A fresh edit after a rebuild restarts the scan count.